When the test that checks a refused goal leaves the picker on the stored goal fails, the output is hard to read: the comparison of the combo box's current text against "Balanced team" does not print the two QString values as readable text. The three checks should instead report the actual and expected strings plainly, so a regression in the picker's displayed goal can be diagnosed straight from the test log.

The test ARefusedGoalLeavesThePickerOnTheStoredGoal checks the "selectionGoal" combo box three times: before the pop-up's choice, while the persistence error alert is up, and after the alert is accepted. Each check compares picker->currentText() with QStringLiteral("Balanced team") through EXPECT_EQ. That works when it passes. But GoogleTest probably has no printer for QString in this project, so on failure it likely falls back to a byte dump of the object, which says nothing about which goal the picker actually shows. That is the very information I want when this test breaks.

I could write a PrintTo overload for QString in a shared test header. That would help every test, but it reaches beyond this one file and could clash with other printers in the project. That needs checking before I try it. The smaller fix is to convert the actual value with toStdString() and compare it against a plain string literal. GoogleTest then compares a std::string with a const char* and prints both as quoted text. The comparison stays exact, since the label is plain ASCII and the conversion keeps it as is. No other line changes. The findText lookup still uses a QStringLiteral and feeds an index check and the setCurrentIndex call. All three assertions should still pass on correct behaviour and now print readable values when they fail.